Every authenticated request re-verifies its access token's signature and claims from scratch, even when the same token was accepted moments earlier. I want repeat requests with a token to skip that work. Remembering a token must never weaken anything: after sign-out, or once the token has expired, the very next request must be refused.

Right now `SessionTokens::check` calls `_jwt.verify` on every request and pulls `sub`, `session_id`, `exp` and `role` from the result. It then compares `exp` with `_clock.nowSeconds()` and queries sessions joined to users to confirm the session still exists. Only the signature and claim checks give the same answer every time for a given token. Expiry depends on the clock, and the session lookup depends on whether the user has signed out. So I will remember just the verified claims (user id, session id, expiry), keyed by the token string, and keep the expiry comparison and the session query on every call. Remembering the whole `TokenCheck` result would be simpler, but a signed-out or expired token would then keep passing until it dropped out of memory.

`check` is const and probably runs concurrently, so the map needs a mutable mutex. Only tokens that pass are stored, which means a bad token is re-verified each time. The map has a fixed size limit and is cleared once it fills, so a flood of distinct tokens cannot grow it without end. The test must first make a request that succeeds, so the token is remembered. It then ends the token two ways. After a local logout it expects 401 with `PGRST301`. After advancing the clock by 3601 seconds it expects 401 with `PGRST303`.